The memo and variable picture-pair controls each copy the same seven lines to load label, position, on/off pictures, transparency and read-only from their records. Any fix to one has to be repeated by hand in the other. This shared loading should exist in exactly one place.

Right now TVQMemoBaseControl::SetDataToControl and TVQVariableBaseControl::SetDataToControl each set the same things from their records, one by one. They set the label through TPicturePaths::FromRecord and move the widget to Left/Top. They set image 0 from OnPicture and image 1 from OffPicture. They turn TransparentOn/TransparentOff into the two transparency modes, and they set m_readOnly from ReadOnly. After that they differ. The variable control reads ShowValue and calls CheckSize. The memo control reads nothing else. TVisualMemoData and TVisualVariableData are separate types whose field names match, so an ordinary member function taking one of them would not accept both.

I'll put a member function template on the shared base, TVQPicturePairControl, and have both callers use it. That means the header has to include TPicturePaths.h. Because the template reads the fields by name, both records must keep those field names. I leave out the type-specific fields, ShowValue and the CheckSize call, so the memo control's behaviour stays as it is. A test should load each record type and check that the label, position, both images, both transparency flags and read-only come out as before.